Across the token tests, every spot that arms a simulated card fault or a canned answer for one logical command first asks the applet for that command's class/instruction pair. It then builds a CommandMatch from the pair by hand. The same two lines appear in the Pin, FileSystem, Information and Label tests, and the Containers test has its own private helper for it. The wanted outcome is one shared way to say "this command", so the tests read more plainly and stay consistent.

Today each test calls applet().claIns(code) and keeps the pair in a local such as status, sel, login, create or remove. It then passes sim::CommandMatch(pair.first, pair.second) to answerWith, failWith or pullOn. The Containers fixture already has a command(code) helper that does exactly this, but nothing else can use it. The logout test in the Pin file also reuses a sel pair built earlier in the test. Since the base fixture already has a helper next to it that looks up the same pair to filter the card log, the natural step is to move the Containers helper into that fixture. Every test can then write command(0x07), command(0xA4) and so on.

I prefer a fixture method over a free function because it needs applet(), which belongs to the fixture. It also means the Containers copy has to go, or it would shadow the base one. In this file the status, login and select lookups collapse into single calls. I need to check whether the sel local in the logout test is still used elsewhere before dropping it. The behaviour stays the same: the match is built from the same claIns pair. The existing assertions on codes and info values are what pin this down, and they should keep passing unchanged.